The server-session tests still build their login roles by hand. They create each role, then grant it usage on the test schema and every privilege on its tables and sequences in raw SQL. The product has its own way of giving a role the rights a team member needs. The tests sidestep it, so they can pass while the real grant is broken or different. The roles should get their rights the way the product grants them, keyed by the schema's address. This file should also move to the shared test world header and carry the license identifier.

Today the Roles helper's Make takes a role name and a schema name. It sends a single batch of statements to the server that creates the login role and grants it usage on the schema plus ALL on all its tables and sequences. The setup calls it with SchemaName for cara and chief. Those grants are my own guess at what a working user needs. If the product's real grant differs, for example it leaves out a table or adds a membership, these tests would not notice.

I want Make to create only the bare LOGIN role with OnServer. It should record the role in made, so the destructor still drops it, and then call embedded::GrantTeamRole with the schema's address, the role, and false for the administrator flag. Make then takes the address rather than the schema name, and the setup passes schema->Address(). That also decides the order: the role has to exist before the grant runs, and it has to be in made before the grant in case the grant throws, so cleanup still catches it. Chief's admin status keeps coming from the separate GRANT of quendra_admin, so false stays correct for both roles. Whether the grant should live in the helper at all, or as a privilege flag, I leave as is.

The tests themselves should pin the same behaviour as before: cara works as herself and chief as an administrator, whatever login a program names. Alongside this, the include of World.h becomes TestWorld.h, as in the other test files, and the SPDX line goes under the file comment.